The benchmark tools each measure cost in their own way: one reads peak and resident memory from its own process status, another carries a private copy of spawn-and-measure code. Benchmarks should share one way to run a command and measure its time, peak memory and exit status.

Today the shared bench support header offers StatusKb, which scans /proc/self/status for a field such as VmHWM or VmRSS and returns -1 when it is missing. That only describes the benchmark's own process, so the harness's own allocations are counted too, and a high-water mark probably can't be reset between phases. Meanwhile console_bench has its own Run, Measure and Check: it spawns with posix_spawnp, sends stdout to a file, and takes wall time from steady_clock and peak memory from wait4's ru_maxrss.

I'll move that runner into a shared ProcessRun.h under benchsupport, have console_bench pull Run, Measure and Check from it with using declarations, and delete StatusKb along with its fstream include. Anything that still calls StatusKb needs a look and will probably move to spawning a child. Tests should confirm that Check exits when a child ends abnormally or with a nonzero status, and that output goes to the named file.